The game-run tests only build and run on POSIX systems. They create their scratch folders with POSIX calls and assume a /tmp directory, so the test suite cannot be built for Windows. The help-screen tests should set up their picture folders in a way that also works on Windows, so the whole suite can run on every platform the game targets.

The help-screen tests create their data folders with mkdir from sys/stat.h, passing a 0755 mode. This happens once in HelpDataDir, for the folder and its Texture subfolder, and again for the empty folder in the missing-pictures test. That call and that header are POSIX-only. The shared test support is gaining a portable directory helper built on std::filesystem, and TempPath is moving off mkdtemp and /tmp at the same time. So here I call testing_support::MakeDir and drop the sys/stat.h include. I am not adding std::filesystem calls to each test file, because one helper keeps the other scene tests consistent.

The old code ignored mkdir's return value, which tolerates a folder that already exists. MakeDir swallows its error_code, so it keeps that tolerance; a repeat call on an existing folder does not fail. The tests themselves stay unchanged: the same pictures are written, the same screenshot frame is taken, and the same page and pixel checks are made. What matters is that they still pass with the new helper and that this file now compiles without POSIX headers.